The form for adding a party has two fragile spots. When the e-mail link is clicked and no mail program can start, it warns the user through its own copy of the same warning that the party-information form also shows. When saving, it writes the tax code in capitals into whichever value happens to be fourth, not the one that holds the tax code. Both should stay correct as the field list or the warning changes.

Today the click handler on lblInfo2 calls ApriMail and, on failure, builds its own "Impossibile aprire e-mail !" message box. FrmInfoAnagrafica::scrivi does exactly the same thing. I'll move that pair into one helper next to ApriMail, scriviMail, which takes the services, address, subject, body and owner form, and call it from both forms. The empty-caption early return stays in this handler, and the message text, buttons and icon stay as they are. A helper that takes the services is preferable to passing the Interaction and the title separately, because both callers already hold m_services.

In conferma, the loop over kCampi collects each field's raw text, and then valori[3] is overwritten with the trimmed, upper-cased tax code. That silently depends on txtCodiceFiscale being the fourth entry. If kCampi is reordered, another column gets the tax code. If it has fewer than four entries, the index is out of range. Instead, I'll decide inside the loop by comparing the member pointer c.campo with &TolmoAnag::txtCodiceFiscale, so only that field is trimmed and upper-cased and every other field keeps its text untouched. A test should save a lowercase tax code with surrounding spaces and check that the stored tax-code column holds the trimmed capitals. It should also check that no other column is altered, and that a failed mail launch still shows the same warning.